The collision and hit code keeps its candidate lists, and one spatial grid, in function-local statics. Every World therefore shares them. Two worlds simulated at the same time, or in parallel tests, can overwrite each other's lists. Each world should use only its own scratch storage, so that separate simulations stay independent.

In houseTest, when PassGrid::of reports an open house grid, a function-local static vector named candidates is filled and read. The same pattern of statics appears in hitsHouse, carBlocks, tentativeClearance, runOver and hitGroup. These buffers exist once per process, so two Worlds share them. One world's query can clobber another's list while it is still being iterated, which breaks independence and any concurrent use. The statics only existed so the allocation gets reused across calls. A plain local vector would also fix the sharing, but it would allocate on every call.

My plan is to keep the reuse and make it per world: an object reached through scratchOf(world) that holds one named vector for each call site. Separate fields matter. houseTest and hitsHouse may run nested during one step, and so may the car queries, and a shared buffer would be overwritten mid-loop. I need to check that no name is reused by two call sites that can be active at the same time. hitGroup now needs the World rather than the bullet list, and the useGridFor call in it now passes world too. runOver's lambda must capture the reference. A test should step two worlds alternately and check that each matches its own solo run.